When error bits are enabled, the per-row pass that finds the largest absolute error and checks that every error value is finite is a scalar loop, and it is slow on wide rows. It should run at vector speed. The scale it produces must stay the same, and non-finite errors must still be reported.

Right now, for each row, the loop over `e` keeps a running `m = std::max(m, std::abs(e[k]))`. It also ORs `!(std::abs(e[k]) <= big)` into `bad`. `m` is one accumulator that carries a dependency from each element to the next. `std::max` is also defined in terms of `<` in a way the compiler can't freely reorder with respect to NaN. So the reduction probably stays scalar. I plan to split it into eight independent lanes. Each lane uses a plain `a > lane[l] ? a : lane[l]` select, and a scalar tail folds the leftover columns into `lane[0]`. At the end, `std::max_element` over the eight lanes gives `m`.

NaN is the edge case that needs care. With the select form, a NaN compare is false, so the lane keeps its old value and the NaN never reaches the maximum. That is fine, because the finiteness test already catches NaN (and anything above `big`), and `error_finite` is cleared either way. Every lane starts at zero, which matches the old `m = T(0)`, since all values are absolute. A test should cover column counts below eight, exact multiples of eight, and counts with a remainder. For finite inputs it should check that `error_scale` matches a straightforward max, and it should check that a NaN or infinity in any position still clears `error_finite`.